When the user interrupts an LPC recovery with Ctrl-C or a termination signal, the flashing routine treats the stop like a hardware fault. It prints "Recovery Error: could not …" with the cancel code, which makes a requested stop look like a broken device. It also logs "Could not …" for every failed step no matter why the step ended. A stop the user asked for should end quietly at the step where it happened, and the caller should report it. The debug log should also record where the firmware comes from, each chunk's size and target address, and which step failed.

Today `failed()` in the flashing code does two jobs. It logs "Could not %s" to DEBUG_Network, then always puts a LEVEL_ERROR message on the display with the code and its text, and returns false. Every step that goes wrong goes through it: unlock, prepare, erase, write to RAM, prepare for the copy, transfer to flash. Not the SetEcho(true) at the end, though: that path has its own inline message. Now that the serial client can be told to stop, an interrupted run reaches these same paths with aErrCancel, and the user gets an error banner for something they asked for.

My fix is to make `failed()` tell the two cases apart. When the code is aErrCancel it logs a short note to DEBUG_Updater naming the step it stopped before, and returns false without touching the display. The caller already knows about the interrupt, so the road can say "stopped" once and in its own words. I keep the return value false in both cases, so the callers' control flow does not change. A stop still ends the flash, and only the reporting differs. I don't want to add a new return type or a tri-state here. The caller can check the interrupt flag itself, and the cancel code tells `failed()` all it needs.

That means the "Could not …" log has to move out of `failed()`. Otherwise a cancel would still print it under DEBUG_Network. I put the DEBUG_Network line at the unlock, prepare and erase call sites, so those keep logging in that category when they fail. In the copy loop I add DEBUG_Updater lines for the RAM write, the prepare and the flash transfer instead, so the per-chunk trace shows where it broke. The final SetEcho(true) has its own error text, so I let a cancel there go through `failed()` first. That keeps it quiet too, instead of showing "Recovery Error transfering data".

For diagnostics, `NXPSerialFlash` gets a `source` argument. It is logged once as "Transferring firmware to device from [...]" before the loop starts, with a null source treated as empty. Each chunk then logs its payload size and real flash address next to the existing RAM write line. Every caller of `NXPSerialFlash` has to pass the new argument. The header and whoever calls it from the recovery road still need updating, probably with the firmware file path.

There are edge cases. A cancel during unlock, prepare or erase now returns false with nothing on the display, so the caller must really report the stop. I need to check that the road looks at `interrupted()` when this returns false. Otherwise a cancelled run would fail without saying anything. Inside the loop, `display_progress(false)` is still called before `failed()` whatever the code was, so the progress bar closes either way. A non-cancel error behaves as before apart from where the DEBUG_Network line is logged. That covers unlock, prepare and erase; the copy-loop steps now log to DEBUG_Updater.

For tests, I'd drive `NXPSerialFlash` against the simulated chip with `stopRequested` set to fire partway through. The test should check that it returns false, that no LEVEL_ERROR message reaches the display, and that progress is closed. A second case should cover a stop at the final SetEcho(true), and show that it also stays off the display. A third should inject a real error code and check that the "Recovery Error: could not …" message still appears with the code and its text.